The menu bar hard-wires what "終了" (quit) does by reaching into the application and its controller window. That ties a generic menu to the program's own windows. The menu should stay self-contained: it quits by default, and the program decides what quitting means, which here is landing the drone first.

Right now the MainMenuBar constructor connects FileQuit's triggered signal to a lambda. It calls App::hasCntWin() and App::CntWin().close(), and falls back to QCoreApplication::quit(). That is the only reason the menu bar includes App.h and CntWin.h. Every other item, such as WindowVideo, WindowSticks and RecOpen, gets its handler from App::AddMenuHandlers through bar.bind, so quit is the odd one out.

I'll give FileQuit a default handler through bind that just calls QCoreApplication::quit() and returns true. I'll also drop both includes. App::AddMenuHandlers then binds FileQuit to the close-the-controller-window behaviour and moves the comment about landing, and that file needs the CntWin.h include. I am assuming a later bind replaces the earlier one, not adds to it. That needs checking in bind; otherwise the default quit would run alongside the landing close. A test should show that triggering FileQuit with App's handlers closes the controller window, and that a bare menu bar quits.